When a second press of Send comes while a sync is still waiting for its moment to send, the "Sending!" message holds up that wait. If the user leaves the message open past the moment, the frame goes out late: it no longer lands just after a whole second, so the badge's countdown is out of step with the window. The sync should instead wait for the next moment and count to that second, so the badge still reaches zero on time. This should hold however long the message stays open.

Today `SendBadge` reads the clock once, computes `MsUntilSendMoment` from that reading and hands the result to `waitForSendMoment(qint32 ms)`, which waits by the tick counter while handling window events. Afterwards it reads the clock again only to pick the landing second. The wait is computed once and never checked again. If a modal Message runs inside the event loop during that wait, for example the "Sending!" from a second press, the wait ends whenever the message is dismissed. The frame is then sent at once, at an arbitrary fraction of a second. The landing second is right, but the frame no longer lands just after a whole second.

I plan to turn the wait into a loop. It reads the clock, computes the time left to the moment, and returns that reading when the moment is now or only slightly past it (within `kSendLateMs`). Otherwise it waits and tries again. The landing second then comes from the same reading that was judged on time, not from a separate read. A clock that never reaches a moment would spin forever, so I cap the loop at a few waits, and being abandoned ends it too. The old function keeps its tick-counter behaviour under the name `waitMs`.

The tests need a clock that moves. A clock that stays where it is set never reaches the moment after a wait. `FakeClock` therefore gains `runWith(TickCounter&)`, which makes its reading advance with the ticks from when it was last set. The clock-step fault test currently steps the clock back an hour on every pump. Against a loop that re-reads the clock, that would stop the wait from ever arriving, so it should step back once only. The test that presses Send twice probably has to put the clock precisely on a send moment instead of advancing it a second. The fake comm needs an `onOutput` hook so a test can record when bytes go out.

`secondPressDuringASync` becomes data-driven, with rows for a press during a pause and a press during the wait for the moment. In the second row the press is held five seconds, and the frame should carry the countdown of the later second. Each row should check that the first byte goes out at 902 ms past a second, and that the bar still steps as before.